The pass benchmark no longer fits how the main window gets its collaborators. It still builds frmMain from one positional bundle that carries the folder, lock folder, message boxes, clock, prober, sound player and an empty trailing field. Startup is moving to a per-program session object, which now owns the prober, the player and the database. The benchmark should build its window the same way the tests now do, so it keeps compiling and keeps measuring the real startup path. The file should also follow the project's include order and line-width formatting.

Today runRound fills a temporary database with the requested number of hosts, with or without parents. It then creates a SystemClock, message boxes, an InstantProber, a SilentPlayer and a QTemporaryDir for locks. It hands all of these to frmMain as one brace list in fixed order, with an empty `{}` at the end, before calling Form_Load and timing the passes. Because that list is positional, it breaks as soon as the window's dependency struct changes shape. That is what happens now: the end-to-end and frmMain tests are switching to a session that carries program name, program folder, database, clock, boxes, player and prober. The window itself keeps only its program folder, lock folder, boxes, clock and a pointer to that session.

I will follow the same construction in the benchmark. I create a session with program "sentrok", programFolder set to the temporary dir, an empty database, and the existing clock, boxes, player and prober. I then build frmMain with programFolder, lockFolder from the locks dir, boxes, clock and the session's address. I use designated initializers rather than another positional list, as the tests do. They make clear which field each value fills, and a reordering of the struct will cause a compile error instead of a silent mismatch. The one catch is that designated initializers must follow declaration order. So I copy the order the tests use: program, programFolder, database, clock, boxes, player, prober for the session, and programFolder, lockFolder, boxes, clock, session for the window.

There are some edge cases to decide. The end-to-end tests set smtpPort to 1 so that mail fails at once. The old benchmark passed no port, so I leave smtpPort unset and the benchmark's behaviour matches what it had. One frmMain test sets database to the folder's db file. The benchmark used an empty value in its old list, so I pass an empty database and let the window find it under the program folder, as before. This is probably right, but I still need to check that an empty database means "the default file in programFolder". Lifetime also matters. The session holds raw pointers to the clock, boxes, player and prober, and the window holds a pointer to the session. So the session must be declared after those objects and before the window, which keeps destruction order safe inside runRound.

The rest is formatting to match the other files. I sort the includes so "alerts/sound.h" comes before "benchkit.h". I wrap kPasses, the addHost call, the parent update and the long output QStringLiteral to the project's column limit. None of this changes behaviour.

To check the change, the benchmark must build and run a round with and without parents, and Form_Load must still succeed. The three passes must still report their expected results ("-1", then "3", then "3"). That confirms the InstantProber and SilentPlayer given through the session are the ones the monitor actually uses.